The line-kernel unit test calls the field shift-up helper directly, which ties it to a detail that probably belongs inside the tape simulation rather than on the public kernel surface. The row test should cover only averaging, interpolation and field copies. Shifting a field up one line should be checked through whole renders of the tape simulation.

Right now RowEntryPointsKeepTheFourthByteShiftAndCopies does three things. It checks AverageRows and InterpolateLine6 on single pixels and confirms that the fourth byte is left untouched. It then builds a 1×2 image with NewImage, fills it with rows {5,5,5,9} and {6,6,6,9}, calls ShiftUpOneLine, and expects both rows to match the second source row. Finally it checks the odd-height field copy. The shift check is the only reason this test reaches ShiftUpOneLine. If that helper stops being reachable from the test, probably because it becomes internal to the tape simulation, this test has to drop it. I could keep the helper declared somewhere just so the test can see it, but that would widen the kernel API only for testing. So I'm removing that block and renaming the test to RowEntryPointsKeepTheFourthByteAndCopies. I'll leave a short comment saying that shifting is shown on whole renders.

The behaviour that check pinned down was that the last row is duplicated after the shift; both source rows carry 9 in the fourth byte, so it could not show that byte being carried along. A render-level test in the tape simulation should still catch that, so I need to confirm one exists that would fail if the bottom line were left stale. Once the memcpy call is gone, I also need to check whether anything else in the file still needs the headers it pulls in.